The tab control ignores Windows high-contrast themes. Its frame and tab outlines are a fixed grey, the tabs are filled with fixed light greys, and the titles use the colour set in the layout. Skinned tabs and frames are drawn from their bitmaps whatever the theme is. Under a dark high-contrast scheme, tabs can show as pale blocks with titles that are hard or impossible to read, and the selected tab may not stand out.

When high contrast is on, the tab control should draw itself in the system's colours. The selected tab should be clearly marked with the highlight colours, the other tabs should use the window's colours, and the outlines should match the element's ink. Outside high contrast, nothing should look different.

At present the tab control's `OnPaint` draws the frame skin if it gets one from `GetSkin`, and otherwise draws `Outline`, which frames the rectangle with the constant `kOutline`. `DrawTab` follows the same pattern for each tab. With no skin, it fills the tab with `kTabFills[look]`, where look is 0 for normal, 1 for hover and 2 for selected, and then outlines it. The title colour is `m_crTabText` whenever that is set. None of this checks the theme, so a high-contrast user gets the designer's greys and bitmaps. The other controls are being moved to theme-aware drawing at the same time, and this control should follow the same approach.

I will fetch the frame and tab skins through `GetShownSkin` instead of `GetSkin`. The progress bar and image button make the same swap, so this is probably the lookup that withholds bitmap skins under high contrast. That way the fallback drawing takes over. The icon skin stays on `GetSkin`, because an icon carries meaning and has no tab-shaped fallback.

In the fallback, `Outline` takes its colour from the DC's current text colour under high contrast. That is the element's ink set up before painting, and it is what the progress track does too. I will put the fill choice in a small helper. Outside high contrast it keeps returning the old table entries. Under high contrast it returns `COLOR_HIGHLIGHT` for the selected tab and `COLOR_WINDOW` for everything else, so hover looks the same as normal there. I accept that, because it keeps to the scheme's colours. For the title, high contrast overrides `m_crTabText` with `COLOR_HIGHLIGHTTEXT` on the selected tab and `COLOR_WINDOWTEXT` elsewhere, so a layout-chosen colour cannot fight the scheme. The order matters here. The outline in `DrawTab` is drawn before the title colour is set, so it picks up the element's ink and not the highlight text.

A test should set high contrast on and check four things: the selected tab fills with the highlight colour and its title uses highlight text, an unselected or hovered tab fills with the window colour and its title uses window text, the outline matches the DC ink, and a configured tab skin or frame skin is not drawn. With high contrast off, the fills, outline and `m_crTabText` should come out exactly as before.